The reading pane maps a message block's alignment number (0 start, 1 centre, 2 right) to a Qt alignment in two separate places. Buttons and pictures in the formatted view use their own copy, and the rich-text helpers keep another. The two could drift apart, so a centred button might not line up with centred text. There should be one shared mapping for all of them.

The formatted view has a file-local `blockAlignment` that turns 1 into `Qt::AlignHCenter`, 2 into `Qt::AlignRight`, and anything else into `Qt::AlignLeft`. `buildColumn` uses it for each `QPushButton` and `MessagePicture` it adds to the layout. The rich-text helper file already has `horizontalAlignment` with the same switch, but it sits inside that file's anonymous namespace, so nothing outside can call it. I'll move it out of the namespace, declare it in the helper header beside `richTextParagraph`, and delete `blockAlignment`. The buttons and pictures then take their alignment from the same place as the paragraphs. I prefer this to keeping both copies and trying to keep them in step, which is exactly how drift happens. Out-of-range values still fall to left in both copies, so behaviour doesn't change.

I still need to check that nothing else in the helper file depends on `horizontalAlignment` being internal, and that no other translation unit defines a function with the same name and signature. A test could show a centred and a right-aligned button and picture and check the layout alignment each gets. Existing formatted-text tests should pass unchanged.